When another app bar keeps moving, ours follows every single move: each PosChanged notice from the shell makes it take its place again. If two bars push each other, or a panel animates, our bar chases it without end and flickers. A docked bar should still follow other bars that push it in or let it out, but only a few moves within a short moment. It should then hold still and take its final place once things calm down. The existing tests for being pushed in by other bars must keep passing.

Today ShellNotice handles AppBarNotice::PosChanged by calling UpdateBar directly whenever the bar is docked and not auto-hidden. An auto-hidden bar also updates when its edge can no longer hold a bar. Nothing limits how often this runs, so a stream of notices gives a stream of re-placements. Our own move can trigger the other bar's move in turn, and the two can loop.

I plan to keep that docked-or-auto-hide condition in FollowsOtherBars. Each notice goes through FollowOtherBars(false), which asks a TacAppBarSettle whether to follow now. A follow counts as a move only if OuterRect really changed. While Settle holds the bar still, a delayed SETTLE message is posted through the form's PostAfter, capped at kCalmMs, and SettlePosted keeps it to one message at a time. When that message arrives, FollowOtherBars(true) lets the bar take its place. I prefer this to a plain timer restart on every notice, because the first moves are still followed at once. A bar pushed in by a single panel responds immediately, and only bursts are damped. The simulated form needs PostAfter tied to the shell's fake clock, and pump has to deliver messages whose due time has come.

The existing test, OtherBarsPushOursInWheneverTheyCameButNotOneBesideIt, fires panel changes back to back on a frozen clock. With the new limit, those could fall inside one settle window and get suppressed. So between each change I advance the shell by TacAppBarSettle::kWindowMs, as a real panel's changes would be spaced. The test still checks that a bar beside ours does not count. A separate test should probably pin down rapid bursts: the bar follows a few moves, holds still, then settles on the final rectangle once calm.